A match-3 level file that is not well-formed XML, or that holds no <level> element, is refused outright today. The reason goes to standard error, and the screen is left with no board, even when the file was only cut short after everything needed to play had been read. I'd like such a file to be reported the same way, with its file and line, and then played as far as it was read. If what was read still can't be played, the usual reason should follow, such as a missing picture or an unknown board. A truncated tail then costs only the parts that were lost.

Right now Mach3Game::LoadLevel calls level.Load(path), ignores what it returns, and refuses the level whenever GetReadFault() is non-empty. Any parse problem counts as fatal: an unexpected end of file, an illegal character, or a document with no <level>. So a file cut off in the middle of <activity_bar>, after a complete <elements> block, ends up with no board. The level reader has probably already kept everything it parsed before the fault, which means the loss comes from this blanket refusal and not from missing data.

I plan to use Load's return value to tell the two cases apart. When Load returns false, which is probably the case where the file can't be opened, the level is still refused with the read fault. When Load succeeds but leaves a read fault, the fault is reported through ReportContentFault("match-3 level", path, ...) and loading goes on. The existing checks decide whether what was read is playable: CreateField on the game and cell type, the map, and the pictures for each colour. I prefer this to adding a separate rule for truncation. Those checks already name exactly what is missing, so a partial file gets the same precise diagnosis as a complete but wrong one. I should still confirm that Load really returns false only when it can't open the file and true after a partial parse.

There are edge cases. A file cut before its <elements> now reports the XML fault and then "names no picture for the pieces of colour 0" (or colour 1 in the other suite's cut.xml), and it still leaves no board. A non-XML file, or one with no <level>, falls through to "game_type -1 with cell_type 0 names no board". That means the defaults when nothing was read have to keep those cases refused, and the first message has to come before the second. The rule for a level that can't be played stays the same: board and background are both null, so nothing from the previous level keeps running.

The tests need to pin down a few things. In the game suite, each refusal case gets an optional follow-up message, searched for after the first one. The existing cut-level play test checks for the colour-0 picture message after the XML fault. A new play test uses a level cut after seven complete elements, on line 11 inside <activity_bar>. It should report the fault with that line and no "names" complaint. It should then build a board, draw pieces where the earlier cut level showed black, and keep RESULT_RESOURCE_ID at 1 from the attributes that were read.